The viewer test fixture has no way to put files into the settings folder before the main window starts. Start-up behaviour that depends on saved settings therefore cannot be tested. Calls the player receives while starting also clutter the record that tests inspect.

Today the ViewerFixture constructor points XDG_CONFIG_HOME at its temporary config folder and then builds the TViewer at once. A test that needs settings on disk before start-up has no chance to write them. The settings folder is only known inside the constructor, and the window reads it while it is being built. Writing into it afterwards comes too late. I will add a second constructor that takes a callback with the config home path. It runs after the environment variable is set and before the window is made. The existing one-argument constructor delegates with an empty callback, so current tests keep working unchanged. An empty std::function is checked before it is called.

Start-up also drives the fake player, for example by setting the volume while loading. I will clear player.calls after construction so tests see only the calls made after start-up. The volume value itself probably stays readable on the fake, though that still needs a look in FakePlayer. The header needs <functional> and the new declaration. A test should pin down two things: that settings written in the callback take effect at start-up, and that the call list is empty right after construction.